Loading a module from a file that was cut short, such as a partial copy or an interrupted download of an ELF or PE image, can crash the host. The loader maps the file, and touching the missing part faults with SIGBUS. Such a file should instead be refused before loading, with a clear error saying which part of the image lies past the file's end, so hosts can report it as an incomplete module.

Right now the Module constructor goes straight to the platform loader (LoadLibraryW on Windows, and probably dlopen elsewhere). LoadError can report only two cases: CannotLoad, when the loader refuses the file, and MissingEntryPoint. A truncated image is often not refused. Its segments get mapped past the end of the file, and the first access raises SIGBUS, which no exception can catch. So the only real fix is to read the file and check that its headers and segments fit before the loader ever sees it. I add an Incomplete kind because this is neither a loader refusal nor a missing export. Hosts like PluginModule can then say "partial copy or download?". Detail() carries what lies past the end, and I update its comment and the constructor's contract to match.

The test should take the real platform module, confirm the whole file passes the check, and then cut it at many lengths: 1, 3, 40, 100, 300, 1000 and 4096 bytes, half its size, and one byte short. An empty file too. Each cut copy must fail as Incomplete with "truncated" in the detail.